The check for whether an answer gives an equation, meaning a line holds it, is private to the judging code. Meanwhile the reader still tests line numbers against zero by hand when it reports an equation given twice, or a flip-flop given both by J and K and as shown. One shared test of that notion is wanted, so the two places cannot drift apart.

Today this file has a static IsGiven that returns true when equation.place.line.number is not 0. The reader's Give spells out that same comparison twice: once for an equation given twice, and once when it looks for the same part given the other way. I want a single definition that both sides call. So IsGiven moves into the header next to struct Equation as an inline function with the same body, and the static copy here goes. Keeping a static copy here as well would clash with the inline one once this file includes that header. In Give, both raw comparisons become calls to IsGiven, and the messages do not change.

There is also a possible clash over the name LineEnd, the static helper that finds where PrintWrapped cuts a line. That name reads like part of the line and place vocabulary in that header. It probably needs checking whether such a name exists there. Either way I rename the helper to WrapEnd, which says what it is for, and update its one caller. Behaviour should not change at all. The existing tests for duplicate and conflicting equations, and for wrapped output, should still pass as they are.